On Python 3.12 and later, our native check functions lack the `__type_params__` attribute that every Python function has. Code that introspects functions, such as `functools.wraps`/`update_wrapper` or typing helpers, can fail or behave differently when handed one of ours. They should read as an empty tuple by default, accept a replacement tuple, and reject any non-tuple or deletion with a TypeError, just like a Python function. Separately, looking up `__builtins__` in module globals should not silently swallow errors raised during the lookup.

Our function type mimics a Python function through a getset table: `__name__`, `__defaults__`, `__annotations__`, `__code__`, `__dict__` and others. From 3.12, CPython functions also carry `__type_params__`, and `functools.update_wrapper` copies it as part of `WRAPPER_ASSIGNMENTS`. Our objects have no such attribute, so they do not look like real functions to anything that inspects it. Older interpreters have no such attribute, so I gate it on a version check kept in `compat.hpp`, which this file now includes. The check is `TARVIK_FUNCTIONS_HAVE_TYPE_PARAMS`, and that header needs a look to make sure it is defined as 0 or 1 on every supported version.

For storage I follow the `annotations` slot: a new `type_params` member that starts as nullptr in `make_function` and is only filled when someone assigns to it. The getter returns a new reference when it is set and a fresh empty tuple otherwise. That avoids building a tuple for every function at creation when almost none will ever have type parameters. I keep the field unconditional rather than wrapping the struct member in the version check. It costs one pointer, and it keeps `check_function_traverse` and `check_function_clear` free of preprocessor branches. Both must visit and clear the field, because a tuple of TypeVars can take part in a reference cycle.

The setter matches CPython's rule that a function cannot lose the attribute. A null value (deletion) and any non-tuple both raise TypeError with the message "__type_params__ must be set to a tuple". A valid tuple replaces the old one through `Py_XSETREF`, which drops the previous value after the new one is stored. I only accept exact or subclass tuples via `PyTuple_Check`. The getter never returns null for a set field, and if `PyTuple_New(0)` fails, that failure propagates as usual.

While in this file I also fix `builtins_of`. It used `PyDict_GetItemString`, which hides any error raised during the lookup, for example from a key whose hash or comparison raises in an unusual globals dict. I switch it to `PyDict_GetItemWithError` with an interned `"__builtins__"` string. If it finds nothing and an error is set, it returns an empty `Ref`. Interning the name can also fail, and that returns an empty `Ref` too. `PyDict_GetItemWithError` must not get a null dict, so the null-globals guard moves out to the caller: `make_function` now calls `builtins_of` only when `PyModule_GetDict` gave a dict. When there is no dict, `builtins` now stays empty, where before it fell back to the interpreter's builtins. The fallback to the interpreter's builtins when the entry is absent or not a module stays as it is.

The weak point is the caller. `make_function` probably checks `builtins` along with its other refs before building the object, but I need to confirm that an empty `Ref` with an error set aborts creation. Otherwise a pending exception would leak into a later call. If the existing null check treats an empty `builtins` as acceptable, I need to tell "no globals" apart from "lookup failed".

Tests should run only on 3.12 or later. They should cover: a fresh function reading `__type_params__` as `()`; assigning a tuple and reading the same object back; assigning a list or `None` raising TypeError; `del` raising TypeError; and `functools.wraps` applied to one of our functions copying the value across. On older versions the attribute should stay absent, as it is on plain functions there. A gc-based check that a function whose type params refer back to itself is collected would cover the traverse/clear wiring.